The CPU counter tests need a whole Win32 host, built from the module handle, just to read processor 0's load. That host also handles drawing, the registry, help and more, so the tests carry all of it and are tied to every part of it. The processor-time query should stand on its own: usable and testable without a window host, with the same behaviour as now. That covers reading zero at first, reporting processor 0's load, falling back to raw processor times where PDH has no per-processor counter, as under Wine, and reading zero after close.

Today `Win32Host` holds the PDH query state: the loaded pdh.dll handle, the query and counter handles, the `readsTimes_` flag and the times accumulator. `OpenProcessorQuery` loads pdh.dll on first use. It tries `PdhAddEnglishCounterA` and then `PdhAddCounterA`, and keeps the query even when no counter is added, so it is released in one place. `CollectProcessorBusy` either reads processor 0's times through ntdll or formats the PDH value, and gives 0 when there is no predecessor or no valid data. The CPU counter tests reach all of this by building `Win32Host` from `GetModuleHandleW(nullptr)`, although they only need the counter.

The host has become a collection of unrelated jobs: dial drawing, registry access, help and the PDH counter. I am splitting it into focused classes, and the processor counter becomes `Win32PerfCounter`. I could keep the methods on the host and just give the tests a cheaper way to build it. That would leave the counter tied to window and drawing state that it never uses. A separate class that is default-constructible lets the test say exactly what it exercises. The PDH handle and query lifetime also stay inside the one object that opens them.

Once PDH has its own class, I want the pdh.dll handle held by an owning pointer, with `reset` on load and `get` at each `Proc` lookup, instead of a raw module handle. That way the library is freed with the counter and not with some larger host. The members can lose their `pdh` prefix and become `query_` and `counter_`, since the class name already says what they are. The logic should stay as it is: close before reopen, English name first, the fallback to times when no counter is added, and the 0 results for the first collection and for invalid status.

Several other things have to move at the same time. The source file that implements the counter must include the new header. The drawing, registry and help code move to their own classes. In the registry the key ownership changes, so the callers and composition code that built a single host probably need a look too. In this test file the change is mechanical: include `win32_perf_counter.h`, and make `SpinFor` take the counter and call `CollectProcessorBusy` on it.

The tests should pin down the same behaviour against the new class. A fresh counter reads exactly 0 on its first collection. Under Wine it reports that it reads processor times. A spinner on mask 1 gives a reading above 50 and at most 100. After `CloseProcessorQuery`, `ReadsProcessorTimes` is false and a collection gives 0 again. The second test, which is skipped on a single processor, loads processor 1 and checks that processor 0's reading stays below the whole machine's share. It keeps its tolerance of 15 and up to five attempts when other work pushes the bound and the share together.